The code departs from the intended design in places, such as refusing Ogg files whose pages fall outside their streams and checking the Vorbis length by division. Those departures are not labelled in a uniform way. Each one should be marked with a consistent "Deviation:" comment so reviewers can find and audit them all.

In this file there are two departures. The first is `oggPagesInStreams`, which refuses files that have a page from a stream that went on after a later link began, or from a stream that never began. It does this because libogg overruns its stream buffers on such files. Its comment explains the cause but never says this is a departure. The second is in `CFileOGG::Open`, where the length check compares `samples` against `0x7fffffff / (2 * info->channels)` by division. The comment says why, but again not that it is a deviation.

I keep the existing explanatory comment above `oggPagesInStreams` and add a one-line "Deviation:" summary, since the detail about ogg_stream_pagein is still useful. In `Open` I fold the two-line note into a single "Deviation:" line that keeps the reason: a damaged last page's granule position can be anything. The code itself does not change, so behaviour stays the same and there is nothing new to test. The other files get the same treatment, so a search for "Deviation:" lists every departure.